A virtual card's templates per finger can only be chosen today by writing the exact firmware text, which must contain "56SH" to get 16. Users need to ask for 8 or 16 directly, from the server and from the station's virtual mode, with any other number refused. The reason is so that large-capacity readers can be tried without knowing that firmware detail.

Right now CardConfig::templates_per_slot() works the count out from firmware_text. It gives 16 when the text contains "56SH" and 8 otherwise, so the only way to pick it is to set the text by hand. I want a setter on CardConfig that takes the count and writes the matching firmware text. For 8 it is the default text, and for 16 it is a large-build text ending in "-56SH". That keeps one source of truth, the text the host reads, instead of adding a separate field that could disagree with it. Any number other than 8 or 16 returns false and leaves the config as it was.

The capacity test in this file should pin several things down. Setting 16 makes templates_per_slot() report 16 and selects the large text. Asking for 12 fails and leaves 16 in place. Setting 8 brings back the default text. The command-line option in the server and the station's virtual mode both use this setter. The station also carries the value across a restart through an environment variable. Those paths have their own tests.